A model that throws something other than a standard exception, such as a plain int, gets out of the processor. This happens while preparing to play and while loading a model, which can run inside a host call during a state restore. Such a throw should be contained the same way a standard exception is. The model should be taken out of play or refused, with a readable fallback error in the load state, so the host never sees it.

Today, prepareToPlay wraps model->Reset in a catch of const std::exception&. On failure it clears loadedModel, sets modelLoaded to false and records e.what() through setLoadError. loadModel also catches only std::exception and returns false with e.what() as the error. Anything else a model throws passes both handlers and reaches the host. For loadModel that can be a restore running inside a host call. Both handlers need to become catch (...). They also need a message when there is no what() to read: "The model failed to prepare for playing." for preparation, and "Could not load model [path]: unknown error." for a load, naming the file's full path.

I could write a std::exception clause and a catch-all clause at each site, but that repeats the same pair twice. A small helper is simpler. It takes std::current_exception(), rethrows it, and returns either the what() text or a fallback given by the caller. Each site then keeps a single catch (...), and standard exceptions keep their exact messages, so the existing reset test still sees "PluginTest: reset refused". The audio-thread path probably needs the same treatment, with a message like "The model failed while processing audio."; that still needs a look. Tests should give the test model an option to throw an int. They should check that prepareToPlay and loadModel do not throw, that the model is unpublished or the load returns false, and that the exact fallback texts are recorded.